The test "an engine of a newer protocol ends the session at once" is racy. It expects all four blocks to be written before the first engine fails with a protocol mismatch. A fast engine can fail before the manager has handed out every block, so the count varies from run to run. The test needs a dependable way to keep a fake engine from finishing until the test releases it, so the assertion checks the intended ordering every time.

FakeEngine writes a shell script that stands in for the backup engine. Its behaviour is set by environment variables: it can fail with a given text, fail once, sleep, report completions, or log its launches. In the protocol-mismatch test, the engine fails at once. So whether blocksWritten() has reached four when the session ends depends on scheduling, not on anything the test controls. FAKE_ENGINE_SLEEP could delay the failure, but a fixed sleep only makes the race rarer and makes the suite slower.

What the test needs is a gate. I'll add FAKE_ENGINE_HOLD, which names a file. When it is set, the script polls every 0.05 seconds until that file exists, then carries on. The wait goes after the launch is logged and after the sleep, but before the fail-once and fail checks. That way the launch is still recorded while the engine is blocked, and the failure only comes after release. Every engine that starts while the file is missing blocks. Once the file is written, they all proceed. The constructor unsets each of these variables so that one test's settings don't leak into the next, so the new name has to go on that list. The class comment must describe it as well.

The test can then call start() instead of backUp(). It waits until blocksWritten() is four, writes the let-go file, waits for the delegate's end, and checks the protocol-newer failure message. That ordering is what the test must pin down.